Sound-only files played one after another through the player leave an audible gap or click between them, because each file goes through the engine's own sound output. Consecutive audio files should run straight into each other without silence. Tests need a way to capture that sound without a display.

Today the player header offers only `headless` in its Options. Every file, sound-only or not, plays through libVLC's own audio output, which is torn down and rebuilt per item, so a gap is unavoidable between two sound-only files. The fix sends sound-only items through a `GaplessAudio` stream that outlives items, with the engine's samples handed over by callbacks. For this header that means including `gapless_audio.h` and `<functional>` and adding a `gaplessOutput` factory to Options. I use a factory rather than a ready object because the output is probably built when the engine starts, in `ensureEngine`. Unset means the desktop's sound server (none when headless). A null result, or an output that fails, falls back to the engine's own output.

A factory also lets a headless test inject a recording output. That test should pin down that three files are heard whole, in order, with no silence and no dry stretch. A second test should check that stopping mid-file silences at once.